The spherical-dial interface has two ways to say where a sun's shadow point lands. One is a set of helpers that draw straight to the plot: the shadow point, the sun's point, and the lit sun's point. The other is `DrawnSunPointSpherical`, which returns the point. Both carry the same rules for hemisphere reflection, horizon exclusion and lit-only filtering, so they can drift apart. I want one rule only, with its full explanation (the horizon cases, and why a sun behind the plane is dropped) kept in that one place. The header's opening remarks should point to it.

Right now the header declares `PlotShadowPointSpherical`, `PlotSunSpherical` and `PlotLitSunSpherical` next to `DrawnSunPointSpherical`. `PlotShadowPointSpherical` returns early unless `aboveHorizon(SunOfPoint(m, X, Y))`. Otherwise it calls `xPset` on `ctx.ixPlot1()`: at (X, -Y) when `m.LatRad >= 0`, at (-X, Y) in the south. The plot call probably flips Y for the surface, which matches the documented (X, Y) north and (-X, -Y) south reflection. `PlotSunSpherical` wraps `ShadowPointSpherical` in `numeric::skip` and returns false on a failed projection. `PlotLitSunSpherical` first gates on `SunInFront`. `DrawnSunPointSpherical` applies the same three rules, checking `litOnly && !SunInFront` first, and returns an optional `DialPoint`, leaving the drawing to the caller.

Two parallel routes to one decision invite divergence. The best explanation of the horizon rule lives on the plotting helpers' comments: Babylonian hour 0, Italian hour 24, a sun setting in the plane. So does the reason a sun behind the plane is excluded. I will delete the three plotting helpers from the header and the implementation. Their explanations move into the comment on `DrawnSunPointSpherical`, and the header's opening paragraph will refer to that function for the southern reflection. I am keeping the function that returns a point rather than the ones that draw. A returned point can be laid into a line, checked, or drawn, while a plot call can only draw. It is also already the richer interface, with `litOnly` as a parameter rather than a separate function.

Before deleting, I need to search the project for remaining callers of the three helpers. I expect none, since the line-laying code probably already goes through `DrawnSunPointSpherical`, but that needs a look. If some caller remains, it should switch to `DrawnSunPointSpherical` and draw the returned point itself. In doing so it must keep the colour lookup through `shell::LineColor` and the same Y orientation on the plot surface. The other declarations around these helpers stay as they are, such as `LayLineSpherical` and `PlaneFaceSpherical`.

Tests should pin the behaviour of `DrawnSunPointSpherical` that used to be spread across the helpers. It should return nothing when the projection fails. It should return nothing for a sun exactly on the horizon, for instance the Babylonian hour 0 point. With `litOnly`, it should return nothing for a sun behind the plane, yet return that same sun's point without `litOnly`. A negative latitude should give the reflected point (-X, -Y). Latitude zero should behave as the north.